When the weather and cloud image servers accept requests but never answer, the screensaver should still leave full-screen mode at once on a key press. That must also hold once the cloud download has timed out and its error notice is on screen, while the weather download is still waiting. Today nothing checks this case, so a stall behind the notice could go unnoticed.

The XServerTest KeyEndsTheSaverAtOnceWhileTheServersNeverAnswer case points both kTomorrowIoUrlSetting and kCloudImageUrlSetting at a silent HttpTestServer. It waits until the window is mostly lit and at least two requests have arrived, then sends a key press and expects the saver to end at once. That only covers the period before any download gives up. The state I care about comes later: the cloud download has hit its timeout and shows an error notice, while the weather request is still hanging. If showing the notice leaves the key handler stuck on the weather wait, the present test would not catch it.

I'll write kCloudImageTimeoutSetting as "300" into the same registry key as the URLs, next to the other writes before flush. I'm assuming the unit is milliseconds; that needs checking. The weather URL gets no timeout, so it keeps waiting. After the existing asserts I'll sleep 1500ms so the cloud timeout has clearly passed and the notice is probably up, and only then send the key press. The existing assertions that the saver ends quickly stay as they are. Asserting that the notice is visible would be stronger, but I'm not sure there is a reliable pixel check for it, so I'll rely on timing and say so in a comment.